When the program is started from the command line with files to send, the uploads are queued the moment the second pass runs, before the host pane has connected or listed the destination folder. That means uploads never go through the existing-file check that downloads get, so a file already on the server is overwritten without the usual overwrite/skip choice. And when downloads are also requested, no pane is opened at all. Sends should wait until the pane has listed the target folder, then get the same conflict handling as downloads. The download decision should also be given the source path.

Right now RunSecondPass plans the downloads with a per-item decider, then immediately turns every TPlannedUpload into a FileIdentity. It builds one upload TTransferBatch whose DestFolder is taken from the first upload, and hands it to BuildTransferItems with an empty plan. An empty plan gives no skip/overwrite decision, so uploads go out blind. After that, if downloadsQueued is true the function returns early, so a run that both receives and sends never connects the pane. The uploads are already in the queue with nothing that checks the remote side. Using the first upload's DestFolder for the whole batch is also fragile if uploads target different folders.

Decisions about an upload need the remote listing, which only exists once the pane has connected and listed the folder. So I keep the uploads vector, no longer const. I drop the immediate BuildTransferItems call and pass the uploads along with the login to a new WaitToUpload after ConnectToSite and after FCommandLinePane is set. It then probably queues them once that pane has its listing. The early return is narrowed to downloadsQueued && uploads.empty(), so a pass with sends always reaches the connection. The Receive names are only joined into select when no downloads were queued, because the pane then exists for the uploads rather than to highlight received files.

For the download decision I also pass Id.Folder + Id.Name into the Decide record. That is probably a source-path field the decider or its prompt uses, so the record's type must grow to match. Other callers of Decide, including whatever WaitToUpload uses, need a look. Unreadable files are still reported through NoteRunFailure before the transfer window is shown.

Edge cases: with no uploads, WaitToUpload gets an empty vector and must do nothing. With only uploads, anyQueued may no longer be set here, since it is probably set by the add callback. The transfer window and ProcessNext then need to happen when the uploads are finally queued. Tests should cover three cases. An upload whose target already exists must consult the decider and honour a skip. A run with both send and receive must connect the pane. A receive-only run must still select the named files and return early.